The workspace window can fetch a workspace again and move to another team, but it has no step for reading the workspace when a store first opens. Cloud sessions are about to arrive with their first backend reply already applied, and local workspaces presumably open already read as well. The window still needs one call it can make once per store, before any refreshes, so opening a store follows the same path for local and cloud sessions. For now that step should not fetch or change anything, and it should not fail when the store is already gone.

The window rules file already holds the store operations the window runs: refresh, which fetches the workspace again for cloud sessions, and the team switch. Nothing covers the moment a store opens. The header is now being given an attachCloud entry that turns a fresh store into a cloud session, with the client's first envelope as its baseline and the store ready at once. So by the time the window holds a cloud store, it has nothing left to read.

I'll add a load coroutine next to refresh, with the same QPointer<WorkspaceStore> parameter, and declare it in the header as "Reads the workspace, once per store." Its body is a bare co_return with a comment saying workspaces open already loaded. I could route the first read through refresh instead, or have load fetch again. But refresh polls for a newer revision and does nothing while a save or another refresh runs, and fetching right after attachCloud has applied the baseline would repeat work for no gain. An empty step still gives the window a fixed place to await on open, and that place can gain work later without changing the callers. Because the body never dereferences the pointer, a null or dropped store is harmless.

The rest of this file only gets reflowed: the columns of feedActivityKinds are realigned, the approvals badge sum moves onto one line, and the two conditions in unreadNotificationCount are each joined onto one line. None of this changes which kinds count, what badges show or how unread notifications are counted. The window code that opens a store should await load once per store. Where it does that still needs a look, so that load runs before the first refresh and not once per redraw.

A test should await load on a live store and confirm that nothing changes: no changed() or refreshingChanged() signal fires, and cloudRevision stays the same. It should also await load with a null QPointer and confirm it completes without touching anything. Since the reflowed code should behave as before, the existing tests for badges and unreadNotificationCount should still pass unchanged.